Our FTP client can only fetch a remote file from its first byte. When a download is interrupted partway, or a local copy already holds the beginning of the file, the program has to download it all again, which wastes time on large files and slow links. We want the client interface to let the program learn a remote file's size, look at its first bytes, and continue a partial local file from where it stops. Clients or servers that cannot do this should still work by falling back to fetching whole files.

Right now the FTP component interface has Connect, GetFile, Disconnect and Cancel, and GetFile always copies a remote file into a local file that it creates or replaces. There is no way to ask how big the remote file is, to check that a local file matches the start of the remote one, or to continue a transfer. So any partial file has to be thrown away. I want three new operations: a size query, a read of the first `count` bytes into a string, and a resume that appends to the local file starting at a given offset.

I'm giving these members default bodies in the base class instead of making them pure virtual, so that existing implementations keep compiling and simply behave like a client that cannot continue a transfer. The size query returns -1 by default. The other two return a dedicated sentinel, -2, named kFtpResumeRefused. When the server will not accept REST, the caller needs to tell that apart from a real transfer error, so it can fetch the whole file instead. That only works cleanly if a refusal writes nothing and raises no notification. The size query and the head read are only looks at the file, so they must not report progress or raise notifications either. For a resume, progress should count against the whole file, starting at `offset`. I also add `<cstddef>` for `std::size_t`.

The curl implementation and the fake need to override all three. Tests should check that a refused resume leaves the local file untouched and reaches the fallback, that an unknown size is handled, that a resumed file ends up complete after appending, and that the look operations do not appear in the transfer log.